Running the result calculation currently writes its output into the experiment record itself, as a bundle of parallel string lists (ids, wells, ODs, values, judgments, remarks, titers). Callers then have to work out whether those lists were replaced or are left over from an earlier run. The command-line JSON export does exactly this. I want the calculation to leave the record untouched and hand back everything it produced: the outcome, one entry per row with its titer, the CV, the histogram and the titer profile. Results should be easy to read, and stale data should never be mistaken for fresh.

Today `CalculateResults(record, services)` returns a `CalculationOutcome` that exposes `completed()`, `stop`, `replacedResults()`, `reachedReport()` and a histogram. The figures themselves live in `record.Results`, a `ResultSet` made of parallel lists: `sampleIds`, `wells`, `averageOds`, `values`, `judgments`, `remarks`, `titers`. It also holds `odCv`, `titerSummary`, `HasTiters()` and `IsControlRow(i)`. The titer tests show the awkwardness. They call the calculation, drop the return value apart from `completed()` or `stop`, and then reach into the record to check things like `r.titers.at(2)` and `r.values.mid(2)`. Nothing ties index 2 of one list to index 2 of another except convention.

The cause is that the `Calculation` class holds a mutable `R&` and treats the record as its output buffer. Every consumer then has to reason about how far a run got before trusting the buffer. The CLI's `ToJson` is the clearest case: it emits rows only when `replacedResults()` holds and the histogram only when `reachedReport()` holds. I will make `Calculation` take a `const R&` and return a `CalculationResult`. That result holds an `Outcome` enum, `rows` of `ResultRow` (id, wells, remark, judgmentText, an optional titer, plus `AverageOdText()`, `ValueText()` and `IsControl()`), `withTiters`, `cv`, `histogram` and `titerSummary`. Whatever a run did not reach simply stays empty in the result. `ToJson` can then loop over `r.rows` and `r.histogram.bars` with no guards.

I could keep `ResultSet` and only return a copy of it. That would still leave the parallel-list layout and the index bookkeeping, and the record would still carry a results member that nobody should write to during calculation. Row structs make each row self-contained: a titer sits next to the judgment it belongs to. That also lets `AddTiter` work on a `ResultRow&` instead of taking the judged value and judgment text separately. Well readings will come through `record.Reading(row, col).ValueOr(0)` rather than re-parsing absorbance text, so the calculation no longer needs the absorbance-editing header.

The edge cases need care. A formula failure must still produce rows: every sample row shows "Error", no row has a titer, and the titer summary exists with `titerCount` 0 and no positive percentage. An invalid plate must give `Outcome::InvalidResult` with no titer summary at all. When the titer settings are missing, the run completes with `withTiters` false and no summary. When the settings are malformed, the message is shown once and the run completes without titers but still has all 6 rows. A single sample has every figure except the CV. Control rows never get a titer.

Beyond the calculation file, all callers of the old outcome and of `record.Results` have to move to the returned value. That includes the CLI JSON export, the main calculation tests, and probably the UI code that displays results; I still need to check each of those. The other test file gets a small `Row` helper and an `EarlierResult()` builder describing what was shown before. That suggests tests that an earlier result is not carried into a new one, which I will write alongside.

In this test file, each test should keep the returned `CalculationResult` and assert on it directly. The checks cover: `IsCompleted()` or the exact `outcome`, `RowCount()` being 6 where it matters, the judgment sequence built from `judgmentText` being `"", "", "+", "-", "-", "+"`, and titers present only on rows 2 and 5 with the known S/P 1.01 and 0.4 values to 1e-6. Rows with S/P 0 and below 0 get no titer. For the formula-failure case, the test checks per-row `ValueText()` equal to "Error" with every titer empty. None of these tests should read `f.record.Results` any more.